When block lowering meets a condition it cannot convert, or a case with no operand, each place reports the error by hand. It writes the message into the output, prints it on the console, records a located diagnostic and sets the wait-at-end flag. Other passes repeat the same steps with small differences in order and content. It is easy for one site to drift or miss a step, and nothing at these sites marks the file as failed. Every error should be reported the same way: a located diagnostic line, the console message, the message in the output text, the pause at the end, and the file counted as failed.

Today `lower_condition`'s fallback and `report_case_error` each repeat the same five steps inline. They append `message_text(...)` and a newline to `out_`, call `session_.console.say`, call `diagnose` with the `origin_`, a `Severity::error` and a quoted line, and set `session_.wait_at_end`. The macro pass and the define substitution do their own versions. One writes two messages, one goes through `console.fatal`, and one reorders the output writes. None of these inline sites sets any failure state on the session. A file can therefore finish with errors in its output and still look like it converted cleanly.

I want one reporting entry point that does all of this together. It takes the session, the severity, a located text and the message, plus an optional output string to append the message line to. Error severity also marks the session failed. A separate helper builds the location from a `LineOrigin`, and another builds it from a rule-file line. The call sites then say what went wrong and where, and the bookkeeping cannot drift. I could keep `diagnose` and add the failed flag at each site instead. That just adds a sixth step to copy by hand, which is the problem itself.

At the two sites in this file the output must stay as it is now. The message line still follows whatever was already written. In `report_case_error` the offending `line_` goes into `out_` first, and then the message with its newline. Passing `&out_` keeps that order. I need to check that `console.line(message_text(...))` prints what `console.say(...)` printed. An origin with line 0, or a file index past `origin_files`, has to give an unplaced diagnostic rather than read out of range, and the location helper handles that.

While I am here, several things in this file follow changes elsewhere in the session. The label head and end texts now live under `session.settings`, so `StatementLowering`'s writer and the `LabelStyle` for compound conditions read them from there. `caseor_count` is only used while lowering blocks: it is bumped by caseor labels and by goto, and read by the case jump. It probably belongs with the other counters in `BlockLowering` rather than on the session, so I move it to `s_`. Before relying on that, I have to confirm that nothing outside lowering reads it. `open_loop` takes an `int` kind that goes into `break_kinds`. It should take `BlockKind`, and a `using enum BlockKind` in the class keeps the enumerator names short at the call sites.

The other passes move to the same entry point at the same time. The macro pass's malformed marker reports the first message with a location and the second as a plain follow-up line. Its rule error is located at a rule-file line. The define cycle and `#if` expression errors become fatal stops that throw after announcing. The define conflict passes the output so the message lands after the line. The `diagnostics.hpp` includes give way to the new header.

Tests should check several things for both an unconvertible condition and a case missing its operand. The output holds the offending line's text followed by the exact message line. Standard error carries a `file:line` diagnostic pointing at the source line. The session ends with `wait_at_end` and `failed` both set. A caseor/goto sequence should still number its labels the same as before the counter moved. A block with loops of each kind should still resolve break targets correctly.